The setup-drive source does not follow the project's formatting style. Some single-line if/else bodies share a line with their condition, one lambda inside a count_if is wrapped in an odd way, and one loop body makes its line overrun the column limit. This file should be reformatted to match the rest of the tree, which is being brought to the same layout, and its behaviour must not change.

In BuildSetupDrives, the SetupDos branch puts "d.Serial = p.Serial" and "d.NonDos = 1" on the same lines as their if and else. In WriteSetupAssignment, the loop that calls fence.Allow(dos.Assigned, 0, 2) has its whole condition and call on one line, and that line runs past the column limit. PairedDosDriveCount breaks the count_if call so the lambda's braces open a block of their own. The other files being reformatted alongside this one follow the same pattern: bodies go on their own indented lines, and short lambdas or calls are joined onto one line when they fit. So I apply those rules here. I use the formatter's output rather than hand edits, which keeps the layout reproducible.

Every edit is whitespace and line breaks only. The conditions stay the same, including Status == SetupDos, !NonDos, and Assigned != 0 && Assigned != DriveNumber, and the statements stay in the same order. I add no braces, so each control statement still owns exactly one statement and no dangling-else ambiguity appears. No test needs to change. The existing tests for setup assignment and paired-drive counting should still pass, and that confirms the build and behaviour are unchanged. I should also check that a rerun of the formatter leaves the file as it is.